The load run counts label reads per station, not confirmed weighings. Since a label refused at reading produces no confirmation, a run makes fewer weighings than configured, and how many fewer varies. The setting should be the number of confirmations each station makes, so that load is predictable.

Right now `estacao` runs a fixed `for` loop of `c.leiturasPorEstacao` iterations. Each one draws a label from `etiquetas.proxima`, possibly a disputed one given `chanceDisputa`, and stops early if it gets 0. A read that is refused, for example a label another station has just taken, still uses up an iteration. So the confirmations actually produced fall short of the nominal count by a random amount. I want the loop to run until the station's own list, `minhas`, which probably holds its confirmed weighings, reaches `c.pesagensPorEstacao`. It should still break when the distributor returns 0, so an exhausted pool cannot spin forever.

The field gets renamed to `pesagensPorEstacao` in the header, with its comment adjusted, and in the test that sets 40. `executar` sizes the `Distribuidor` from `estacoes * pesagensPorEstacao`. Whether that pool is always large enough once disputed reads are counted still needs a look at how `proxima` hands out repeats. A test should check that each station ends with exactly the configured number of confirmations, and that `conferir` still reports no failures.